The Program settings page has four gaps. The language drop-down lists only the language files, so someone who picks one can never get back to the built-in English. A stored language whose file is gone shows as no selection at all. Choosing a skin or language previews it across the whole program, but leaving the page without saving keeps that unsaved look. The page also has no way to turn on the Dua after the adzan or to pick the Ctrl+Alt hot key. Users need all four to set these options from the page.

Today the page fills the language combo straight from `ListLanguageFiles`. `ToControls` finds the stored name with `CB_FINDSTRINGEXACT`, which gives no selection when the file is missing. `FromControls` stores the combo's text, or an empty string when nothing is selected. An empty Language already means the built-in English, but nothing in the list stands for it, so after choosing a file the user cannot pick English again. I want English as the first entry, always present, mapped to the empty Language. The files follow it in folder order. A stored name is matched against the files with A–Z compared without case, as the file system does. A name that matches no file shows English, because that is what the program falls back to. I will keep these mappings as plain functions in the model so they can be tested without any windows, and have the page keep the file list it built the combo from.

For the hot key I want a fixed drop-down of F1–F24, A–Z and 0–9, with each entry being the exact HotKey text to store. To find the item for a stored value, I compare the parsed key of each entry with the parsed key of the stored text, not the strings themselves, so different spellings of the same key still match. An empty HotKey should come out as F12, which is probably what `HotKeyFromText` returns for it, though I need to confirm that. A stored key the list does not hold gives -1, and Save must then leave the stored HotKey untouched rather than overwrite it. UseDua is a plain check box. Both get new language lines, 311 and 312, plus 313 for a hot key another program has already taken. Save writes them after Imsak, so the test of write order has to gain "UseDua" and "HotKey" at its end.

The preview is the subtle part. Choosing a skin or language already changes the whole program's look before Save. The model has no record of what is stored, so leaving the page cannot undo the preview. Worse, `Refresh` re-reads Language from the settings every time the page is shown, which would drop the preview shown on the page while the program keeps showing it. I will keep the stored skin and language in private fields. When the page is shown, it reads the stored ones again. If a preview is under way, the page keeps the previewed values and updates only the stored ones. `FirstLoad` should take its values from those stored fields. I still need to check that they are loaded before `FirstLoad` reads them.

A `Leave` call on the model returns only what differs from the stored values, so the caller re-applies nothing that did not change, and it resets the page to the stored look. The window side reads the controls first, passes what must be restored to the host's preview calls, and selects the stored items again. A Save that stored every value makes the previewed skin and language the new stored ones. A partial failure keeps the old ones, so leaving still reverts.

On the window side I also need a way to keep the Drop Zone check box in step when the drop zone is shown or hidden from elsewhere. It should do nothing while the page has no window.

Tests should pin down: English first in the entries; empty, exact, different-case and missing names mapping to items 0, n, n and 0; out-of-range items, including -1, giving an empty Language; every hot-key entry mapping back to its own item; F12 for an empty HotKey and -1 for a key outside the list; Leave returning nothing when nothing changed and the stored values otherwise; a preview surviving a Refresh; and the extended write order.